The package tool accepts names that the updater can never install and says nothing about names that will be awkward to install. A name with one component longer than any Windows file system stores is only caught if the whole path is over the Windows limit, so it ships and fails on users' machines. A name can also be accepted even though, under a normal install folder, it makes a path too long for Windows to open without long-path support. The tool should refuse the first with a clear reason, and warn about the second, naming the install folder it assumed.

Right now `name_refusal` turns each `check_file_name` fault into a sentence. It covers the updater's rule, a name that ends in a folder, and a name longer than `longest_windows_path`. A 300-character file name inside a short path passes all of these. I am giving `check_file_name` a component check that runs before the total-length check, so `name_refusal` needs a matching case for `long_component`. That case quotes `longest_windows_component` and says no Windows file system stores such a part. Without it, the new fault would have no message.

The component check has to see each component the way Windows spells it, without trailing dots and spaces. This file already has that logic in `windows_parts`, and `folded_name` does case folding. Both belong to the tool, though, and `check_file_name` sits in the package library. I would rather move the splitting and folding into a shared place under package/ than keep two copies that could drift. So both functions leave this file. The folding becomes an in-place fold that keeps each name's byte length. Callers in the tool will have to include the shared header, and I should look at where they use these functions now. The comment on `folders_of_key` should point to that header.

The too-long-to-open warning is a separate function, `path_length_risk`, and not a refusal. The install folder differs between machines, and long-path support may be turned on, so the tool can only warn. The function looks up the name's root with `find_root_prefix` and returns "" when there is none. It picks a typical folder for the root: Program Files (x86), C:\Windows, or SysWOW64 for the 32-bit updater on 64-bit Windows. It adds one for the separator and counts the rest in characters, not bytes. The root strings are ASCII, so their byte size is also their character count. It warns only when the total is above 259, which is MAX_PATH less the NUL. The create command still needs to call this function and report its result, and I need to check how warnings are shown there.

Tests should cover these cases:
- A component of exactly 255 characters is accepted, and one of 256 is refused with the new message.
- Trailing dots or spaces past 255 do not count.
- Multibyte components are measured in characters.
- For each root, a total of exactly 259 gives no warning and 260 gives one that names the root.
- A name without a root prefix gives "".